Every change to the small JSON state files, such as the donated-interactions store, pays for an fsync, and every write of a target also scans its directory for leftover temporary files. For data that does not need to survive a power loss, both costs are wasted. Those files should be writable without syncing, and the leftover cleanup should run far less often.

Today the weakest durability available is `contents`. It syncs the replacement's bytes before the rename but does not sync the directory, so a power loss can undo the rename while the old bytes stay whole. `LockedJsonFile::update` uses it, which means one fsync per change. On top of that, every write of a target removes old temporary files left by killed processes, so each write also does a directory scan. For the interaction store the data does not outlive a power loss anyway, and both costs hit every donation.

I am adding a `none` level that skips syncing entirely. Between processes the guarantee still holds: the kernel keeps the written bytes, so any process sees either the old document or the new one whole. After a system crash, though, the file system may persist the rename before the data, and the target can then be empty or zero-filled. That is only acceptable if the reader treats such bytes as lost. So I am restricting `none` to `LockedJsonFile`, whose load should return nothing for empty or NUL-containing bytes when the file was opened with `none`, and keep parsing normally under the other levels.

I am also moving the leftover cleanup to the first write of a target in each process, then once every few minutes. This probably needs per-target timing state in the implementation, and the header comment has to describe the new cadence.

Tests should pin down three things: that `none` issues no fsync, that an empty or zero-filled file reads as missing only under `none`, and that the cleanup runs on the first write but not on every write.